The node grid's delegate paints every unselected cell's mark fill itself, even when the view's viewport has already painted that same solid colour as its background before the paint event. A whole grid is painted twice per test, so this repeats work across the whole grid for nothing. The grid should stop repainting a cell whose colour the viewport has already laid down. It must still fill cells correctly when the background differs, when painting goes to some other device, or when the cell is selected. Text placement should also avoid asking the raw font for its metrics on every cell.

Today `paint` fills an unselected cell with `MarkFill(mark)` unconditionally. It then reads `rawFont_.ascent()` and `rawFont_.descent()` on every call to place the glyph run. Most cells are plain, and their fill probably matches the view's white base. That makes the fill redundant whenever the viewport auto-fills its background with a solid brush of that colour before each paint event. The font metrics only change when `Glyphs` reloads `rawFont_` for a new font, so reading them per cell is waste.

I'll add a static helper, `ViewportFilledWith`, and skip the fill only when it says yes. The conditions are strict:
- `option.widget` must be a `QAbstractItemView`.
- The painter's device must be that view's viewport.
- The viewport must have `autoFillBackground()` set.
- Its background-role brush must be `Qt::SolidPattern` with exactly the fill colour.

The device check matters. A drag pixmap paints to another device, and there the viewport has filled nothing, so the delegate must keep filling. Checking the palette's brush rather than assuming white lets a themed or customised base still work: if it differs, we fill as before. Selected cells keep their highlight fill untouched. I prefer this over a model-side flag, because only the viewport knows what it actually filled.

For the metrics, I'll cache `ascent_` and `descent_` as mutable members next to `rawFont_`. They are set in the same branch of `Glyphs` that rebuilds the raw font. `paint` calls `Glyphs` before it uses the metrics, so they are always current. The header needs the two new members, the helper's declaration, and a note in the class comment that plain cells may be left to the background.

The paint test should run with two bases: white, where the delegate defers to the background, and a grey one, where it must fill. For every case, the cell's top-left pixel must be the mark's fill, or the highlight on the selected row, and the grid lines must be present. The test uses `viewport()->grab()`, so it also needs a look at whether the grab renders through the viewport's own background. If it does, the skipped fill shows as the background colour.